Reading keys from a section, and writing lists of keys, spends too much time on per-key overhead. Each lookup builds a fresh folded copy of the key name, and each character test is slower than it needs to be. The wanted behaviour is the same, with lookups and list writes running faster.

Right now SectionKeys::get folds the wanted key into a new std::string on every call, then compares it against the stored names with matchesFolded until one matches. When a caller reads many keys, every read pays for an allocation. I plan to keep a mutable std::string member in SectionKeys and fold into it with a new foldInto that reuses its capacity. fold itself becomes a thin wrapper around foldInto. Keeping it mutable lets get stay const. The catch is that one SectionKeys can no longer be read from two threads at once. That probably needs a check against how callers share it.

When doubleByte() is false, foldInto and matchesFolded can skip chars.length and simply lowercase ASCII byte by byte. Where they do the same work, the result must not change. Tests should cover lookups that mix case, first-match-wins for duplicate keys, double-byte names whose trail bytes fall in 'A'..'Z', and default values.